The raw-byte test peer is private to a single online test file, so other online tests, such as a new suite on the host's turn control, cannot use it. It should be shared by every online test. It should also make it easy to send tagged protocol lines and to count what the host sent back.

Right now RawPeer sits in an anonymous namespace in one test file. It connects to 127.0.0.1, collects every byte it reads into `got`, and has a `Send` that writes and flushes. A new host-turns test has to act as two joined players speaking raw protocol. It sends "[Joined]Ann\r\n", pushes end-of-move snapshots that are lists of tagged lines, and checks how many "[ENDTIP]\r\n" each peer received. Copying the struct into that file would give two versions to keep in step. So I am moving the declaration into the shared fixture header in the onlinetest namespace, and the constructor and `Send` into the fixture's source file.

While moving it I am adding two inline helpers. `SendLines` joins lines with CRLF and adds a trailing CRLF, converted to Latin-1. `Count` returns how many times some bytes appear in `got`. The header now needs QTcpSocket. The old file loses its local copy and picks up the shared one.